Editing inside a grid cell is broken. Every keystroke is written to the cell straight away. The editor then gets its own text handed back, so the caret jumps, any selection is lost and Ctrl+Z has nothing to undo. Typing before existing digits, Backspace or Delete in the middle, and typing over a Shift+arrow selection all give the wrong text. Arrow keys should carry the open editor from cell to cell, but only where the caret can go no further. A pasted multi-line text should keep one line. A click on a header should select nothing.

The grid's delegate, ImmediateCommitDelegate, emits commitData on every textEdited so that the cell, and anything reading it such as a solution run while the editor is still open, sees the text at once. The trouble is what comes back. The model reports the change, and the view passes it to the open editor through setEditorData. The stock QStyledItemDelegate::setEditorData then calls setText on the QLineEdit with the very text it already holds. setText puts the caret at the end, drops the selection and clears the undo history. That is why "12" typed after Home on "0" doesn't give "120", why two Backspaces in the middle go astray, and why Ctrl+Z does nothing.

I could stop committing per keystroke and commit only when editing ends, but then the solution and other readers would see stale numbers. Instead I'll override setEditorData. If the editor's text already equals the cell's EditRole value, it returns and leaves the editor alone. Otherwise it falls through to the base. A text written from elsewhere, say by a menu command filling a sample or by setCell, still replaces what the editor shows, and typing continues from there. The class no longer only commits, so I'll rename it CellEditorDelegate. In createEditor I'll also apply the one-line helper from common/one_line.h, keepFirstLine, so a pasted multi-line text keeps one line.

Arrows need the grid to see the editor's keys before the line edit does. After QTableView::edit returns, I'll install the grid as event filter on indexWidget(index). Doing this on every edit call should be harmless, because Qt does not stack a second copy of the same filter. In eventFilter, a KeyPress on a QLineEdit goes to a pure function, cellMoveOf. It answers only when no modifier but the keypad one is held, so Shift+arrow selection and the other shortcuts stay with the editor. Up and Down always leave. Left leaves only when cursorPosition is 0, and Right only when it equals the text length. In both cases the selection must be empty or cover the whole text, because a partial selection means the person is working inside the text. After F2 the whole text is selected with the caret at the end, so Right leaves but Left first collapses inside the text. That matches "Home puts the caret where Left can go no further".

moveFromEditor asks moveCursor for the neighbour. If that is invalid or the same cell, as at a grid edge, it does nothing, but the key is still consumed. Otherwise setCurrentIndex should close the old editor with its text committed. Then, unless the new cell already has a widget (the always-shown editor case), it opens the editor with AllEditTriggers, and the new editor comes up with its text selected so typing replaces it.

Separately, header sections are clickable now and a click selects a whole row or column. I'll call setSectionsClickable(false). Resizing still works, and moving still works where rows may move.

Tests should pin down several things. Each in-cell edit case (insert at start, Backspace and Delete in the middle, typing over a Shift+arrow selection, Ctrl+Z after a delete or a typed key) should give the exact text in both the editor and the cell before Return and after it. A setCell while the editor is open should show in the editor and keep accepting keys. Arrows should move only at the caret's limits, ending on the right cell with the right selection. A typed walk across a row should fill it. A header click should leave the selection unchanged. Pasting lines should leave one line.